The configuration document download trusts whatever the server sends. The whole reply body is gathered in memory with no size limit, so an oversized or endless answer can exhaust the process's memory within the time limit. The parser then accepts any XML, including documents that nest very deeply or carry a DTD with entities. A hostile or broken server should not be able to do either. Such an answer should fail exactly like a lost connection: return nothing, store nothing, and keep memory bounded. The size and time limits should match those of the other network readers.

Today `ConfigDocument::download` issues a GET, runs an event loop until `finished` or until a fixed `kTimeLimitMs` of 10000 ms expires, and then calls `readAll()` once. The reply has no read buffer limit, so the network layer holds the entire body until that final read. A server streaming quickly can therefore push an unbounded amount into memory before the deadline ends the loop. `parse` hands the text straight to `QDomDocument::setContent`, which accepts deep nesting and entity declarations.

I plan to cap the reply's read buffer at a small size and take the data on each `readyRead`, counting it against a cap from `DownloadLimits::documentCap()`. If a declared Content-Length already exceeds the cap, or the running total plus `bytesAvailable()` would exceed it, I mark the reply as too long, drop what I have and abort. Checking `downloadProgress`, or checking after one big `readAll`, would come too late, because by then the bytes are already buffered. Content-Length alone is not enough either, since chunked or mislabelled bodies have no reliable header. The deadline also moves to `DownloadLimits::documentDeadline()`, so this reader takes its limits from `DownloadLimits`, as does the file download path, which gains its own cap and overall deadline.

There are several edge cases. A missing header yields 0 from `toLongLong()`, so only the running count applies. A body exactly at the cap passes, because the comparison is strictly greater. Data may still be waiting when `finished` fires, so I call the reader once more after the status check and test the flag again. An abort also leaves an error set, so the early return covers that path too. The existing NUL truncation stays.

For parsing, I reject the text whenever `XmlBounds::problem` reports anything, before the DOM parser sees it. The SOAP reader uses the same check, so both refuse the same shapes. Tests should run each hostile body in a child process with a memory limit: deep nesting, quadratic and external entities, an endless stream, a trickled stream that only the deadline stops, and a body one byte over the cap. Each should assert that the download fails and that no configuration rows change.